Failures from the page-drawing methods carry per-class integer codes such as GflAx::NothingLoaded or PageRenderer::MemoryCap. Callers and tests must know which class threw, and a wrong password cannot be told apart from a missing one. Failures should be classified by one shared fault vocabulary.

Today this test expects saveBitmap to throw when no page is loaded, and it checks that by comparing Failure::code() against int(GflAx::NothingLoaded). That ties the test to GflAx's private numbering. The renderer tests compare against PageRenderer's codes in the same way. Faults are being unified into one enum, Fault, read from any Failure through FaultOf. So here I assert FaultOf(e) == Fault::NoPage instead of the class-specific integer. That keeps the assertion meaningful if the GflAx wrapper changes its numbering. It also uses the same vocabulary the run record and page-failure lists use.

The headers move as well: gflax.h and methods.h now live under engine/methods instead of engine/pages, so the includes follow. Elsewhere, the renderer test's password rows now expect wrong-password and no-password as separate outcomes, and faultWord maps the new faults to stable record words. What this test pins down is simple. A save with no page loaded still fails, and it is classified as NoPage. Only after that does it set Page = 10 and load the ten-page file.